The scene class today is little more than an item container. It hands out unique ids, keeps per-kind lists, owns a physics world and queues deletions, but it cannot run a frame, render, load or save a scene file, hold groups or instances, or carry environment settings such as ambient light, fog and background colour. The engine needs the scene to be the real centre of a running level. It should have a full life cycle of setup, reset, per-frame update and teardown. It should serve as the renderer's lighting environment, handle file import and export with selective flags, and offer name and uid lookups, while keeping list walks stable when items change mid-frame.

Right now the class keeps several lists: all items, active items, a deletion queue, and per-kind lists for cameras, objects, lights, triggers and constraints. The destructor calls DestroyItems, which clears trigger entries, clears the deletion queue and the active list, and then deletes each item from the head of m_allItems. Apart from that there is only the constructor and kind factories, uid assignment, the deletion queue flush and the listener broadcast. Nothing drives a frame, nothing answers the renderer, and nothing reads a file. Whatever did those jobs cannot use the scene as the owner it claims to be.

The header therefore has to grow a lot. For the frame I'm adding Update, which takes a flag mask so callers can skip physics, scripts or triggers. Per-phase timers go in an array indexed by a Timer enum. Activation requests go into m_pendingActivate and m_pendingDeactivate and are applied at the top of Update, before the deletion queue is flushed. That way none of the later walks over m_activeItems sees the list change under it. The flush is skipped while m_deletionQueueKept is set, so a caller that needs items to survive a frame can hold them. The delta passed to physics and logic is clamped to MaxFrameSeconds, so one long frame doesn't blow up the simulation.

For rendering I'm making the scene implement nRendererEnvironmentInterface rather than pushing ambient colour, environment textures and light queries into the renderer. The renderer already asks its environment for these things, and the scene owns the lights. It now keeps background and ambient colour, ambient intensity, target exposure, fog, and irradiance and radiance textures held through shared pointers. It also remembers which renderer it registered with, and the destructor unsets the environment only if that renderer still points at this scene. Otherwise a renderer left pointing at a dead scene would crash on the next frame. The destructor also calls SetGlobal before DeleteContent, so OnDelete handlers see this scene as g_scene, and it invalidates the native object in the VM.

Teardown moves into DeleteContent(keepScripts). It broadcasts before and after, clears the pending lists and the deletion queue, destroys groups before items, clears every kind list including instances, resets the uid counter and fog, and drops the current camera. DestroyItems no longer clears the deletion queue itself; DeleteContent does that. CreatePhysicWorld reuses this path, so a fresh world never inherits bodies from an old one.

For files, ImportFlag is a bitmask with one bit per kind. The instance-template mask leaves out settings, globals, tools and scripts, so a template cannot overwrite the host scene's settings. Loading remaps the file's uids through a remap object before links, constraints, skins and groups are resolved. Nested instances are capped at MaxInstanceDepth, so a template that instances itself fails instead of recursing forever. Setup walks m_instances by node pointer, because instances created by templates append to the list during the walk.

Tests should check several things: activation changes take effect only on the next Update; deletion is held while the queue is kept; the clamped delta; after DeleteContent the lists are empty and uids restart at zero; a self-instancing template stops at the depth limit; and after the scene is destroyed the renderer's environment is null.